When I press F3, F4 or Enter on a file inside an archive, the file manager takes that member out to its cache without telling me anything. For a large or deeply compressed member the program just seems to hang. I cannot see how far along it is, and I cannot stop it. I want the usual extraction window to appear once a member takes noticeably longer than a short delay. It should name the member and show its per cent done, and its Cancel should stop the take-out and leave nothing half-written in the cache. Quick members should still open with no window flashing up.

Today `takeOutMember` calls `TARCDiskInterface::TakeOut`, which runs the extractor with the disk's own `ProcessMessages` and no progress hook, so nobody can watch or cancel it. The disk side is getting a per-block `step(percent)` hook. That hook fires from `ProcessMessages`, takes its per cent from `OnProgress`, and calls `Cancel` when it returns true. Behind it sits a global `TakeOutProgress` factory that `takeOutMember` consults once per member. My part is the piece that hooks `TFormExtFile` into that factory. The disk module shouldn't include the window, which is why it only exposes an abstract report object.

I'd rather reuse `TFormExtFile` than build a new dialog, because it already has the labels, two bars and Cancel/Esc/close handling that sets `m_cancelRequested`. The catch is that it normally owns a run through its `ArchiveExtraction` engine. For a viewer take-out the disk runs the extractor, not the window. So I'm adding `showMember`, which marks the window started and running with one member on first call, so Cancel only sets the flag instead of closing. It then fills Label1 as "File 1 From 1 Files", Label2 with the member name, PB1 with the per cent and PB2 at 100. The window still needs an engine reference, so the report object holds a dummy `ArchiveExtraction` that it never uses.

The report object, `SlowMemberWindow`, starts a `QElapsedTimer` when it is built. It creates the window only on a `step` at or past `SlowMemberDelayMs` (500 by default, static so tests can lower it) and only when a host exists. Before that, `step` returns false, so fast members never show anything. Its destructor hides the window, and the member's end is when `takeOutMember` resets the progress. `installSlowMemberWindow` wraps a host maker so the window gets its texts. Passing an empty maker clears the factory.

Tests should cover these cases. Below the delay, no window appears and the copy comes back. With the delay at zero, the window shows the member name and per cent. Setting cancel makes `step` return true, the take-out gives back an empty path, and the target folder is removed. Installing with an empty function goes back to silent take-outs.